When a dataset has an index order set and its rows already arrive in that order, it still sorts them in full. This is the common case of a select whose ORDER BY matches the index, and the work is spent on every open and every refresh. Rows that already stand in the requested order should be kept as they are, without the cost of a sort. Rows that are nearly in order, or in a different order, must still end up exactly as a full sort by value comparison would leave them.

Today `Dataset::builtView()` collects the visible row numbers. It returns them unsorted only when `m_sortKeys` is empty. In every other case it builds sort keys in `m_sortScratch` and sorts, even when the rows are already in key order. Building the keys costs far more than one pass that compares each row with its neighbour. So I want an early check: if every adjacent pair of rows is in order, return the view as it stands.

The check has to agree exactly with the comparison the sort uses, or it will keep an order the sort would have changed. That means NULLs go first. Integers, dates, times and timestamps compare as int64. Numerics with different scales have to be brought to a common scale, and widening to __int128 avoids overflow when doing that. Doubles compare as doubles. Text compares with `comparePolish(..., false)`, as `Value::compare` does. A descending key flips the result. Rows with equal keys must already be in ascending row-number order, because the stable sort would put them that way. Columns whose store kind is Whole or Boolean can mix value kinds, and I won't reason about those. For them I simply return false and let the real sort run. That costs nothing in correctness.

The risk is an early exit that is wrong. So the test should take rows in index order and feed variants of them back in. One variant swaps a neighbour pair every 7 rows. Others reverse the whole list, or give the ascending order when the index asks for descending. The last variant swaps neighbours whose first key differs only by case, which `comparePolish` with its flag set to true treats as equal. Each variant must still match `expectSortedAsValueCompare`. The orders should cover text, descending keys, NULL-bearing fields, numerics of mixed scale (P, Q) and multi-key cases.

Separately, this work pairs with grid changes. Those defer layout while rows are appended below the visible area. They also add benchmark counters that pair each run's complete time with its own engine time. These don't change the sort logic.